The menu benchmarks only measure menus on a screen tall enough to hold them whole, so they say nothing about the case that matters for long menus: a menu of a thousand rows cut to fit an ordinary 1920 × 1080 screen and scrolled with the mouse wheel. Work is under way to make that case cheap: a smaller surface for a cut menu, and a wheel notch that does not repaint the whole window. I want benchmarks that show the cost of the first show of such a menu and of one wheel notch, at normal and double scale, with the size of what gets painted.

Today the file times the first show, a re-show, hover and a full repaint of an N-row menu, each reported against a plain fill of the window's surface through ReportRatio and, where it applies, the repainted area through ReportRepainted. All of them run with whatever screens the desktop holds by default and with fitting off. That is probably a screen tall enough for the whole menu, so a 1000-row menu is never cut and never scrolled. Work in other files is aimed at exactly that case. detail::ScrollShownPixels moves the shown rows of a scrolled area within the surface, at a whole scale only, instead of repainting them, and controls keep their rarely used fields in a lazily made extras block. None of that shows up in the present numbers.

I need a fitted setup that the benchmarks can use without leaking into the others. I will write a small RAII class that saves Desktop::Current().Screens() and installs a single 0,0,1920,1080 screen. It also turns on OrvoMenuManager's setFitToScreen. Its destructor turns fitting off and puts the saved screens back. It holds the screens in a std::vector<Kelmo::Rectangle>, so the file needs <vector>. It is non-copyable, so a copy can never restore the screens twice. Doing this per benchmark through a scoped object is better than changing the global setup, because the existing benchmarks must keep measuring the uncut menu.

The first fitted benchmark mirrors BM_FirstShow. Each iteration builds a HostedMenu, and only Show is timed, through manual time. It records the width times height of the frame's pixels as surface_px. That counter is the point: it shows whether the cut window really holds a screen-sized surface rather than one for all 1000 rows. The x_fill ratio is taken against the area of the window as built, read from the last iteration.

The wheel benchmark shows one menu once and finds the middle of its window. It wheels there by -rows/6 notches to scroll it to about its middle, then renders once so the timed loop starts from a clean frame. Each iteration turns one notch and renders, alternating -1 and +1. Alternating keeps the view near the middle, so it never reaches either end, where a notch could clamp and move fewer rows than three. The repainted area is summed from what each RenderWindow returns and reported with ReportRepainted, next to x_fill against the window's area.

I run both at 1000 rows, with the second argument at 100 and 200. That is probably the scale in percent read by AtScale. Both are whole scales, so the row-moving path in ScrollShownPixels should apply. A fractional scale falls back to a repaint there, and I leave it unbenchmarked for now. I use manual time and microseconds, because building the menu and the setup should stay out of the timing.

What the numbers should pin down is this. surface_px for the fitted first show should be on the order of the screen, not the full menu. repainted_px per wheel frame should be about the strip of three new rows rather than the whole window. If a later change makes a notch repaint everything again, that counter should jump even when the timing noise hides it.